The table of stored measurement fields hard-codes its size, 16, and callers can only reach a field by its position in that table. The store and its windows should be able to get a field's definition and value by naming the field, not by a bare index that silently breaks if the order changes.

Right now measurementFields() returns a static std::array of MeasurementField whose size is written as 16 in two places: the return type and the definition. Anything that wants one field, such as Barcode_schale or Status, has to know its position in that table. The store is being reworked so that windows ask for activeValue(MeasurementFieldId) and archiveValue(MeasurementFieldId) instead of reaching into the data set. That needs a typed way to go from an id to a field's definition.

I use the count constant for the array size, since it comes with the id enum in the header. That way the table's size cannot drift from the header's count. I add measurementField(MeasurementFieldId), which casts the id to std::size_t and uses at(), so a bad id throws instead of reading past the end. The enum order has to match the table order exactly, and that is the real risk here. A test should walk every id and check that measurementField(id).name matches the expected column name. The test should also check that the count equals the number of entries.